The actor attack logic and the item-use check read and write object params by bare numbers. For example, 28 and 29 are the actor's two attack timers, 42 is the chosen action, and 15 is the player's power gauge. Nothing in this file says what those slots hold. That makes chooseAttack, attackCheck and useItemOnTarget hard to follow, and it is easy to pass the wrong index. The project is moving to named fields for the player's and actors' params. These functions should use those names too, with behaviour exactly as it is today.

attackCheck runs one timer in two phases. While param 28 is negative, the actor is winding up and the timer lives in param 29. Once the wait from the kind's column 21 has elapsed, the actor chooses an attack through chooseAttack, which stores the action index in param 42. It then raises event 14 or 5 depending on the action's kind, moves the timer into 28 and clears 29 to -1. In the other phase the timer sits in 28 and waits on column 22. When an attack is chosen there, the timer moves back into 29 and 28 goes to -1. useItemOnTarget checks the player's param 15 against kItemEnergy when item 3 is current.

None of that is wrong. The problem is readability. The swap between 28 and 29 only makes sense once you know they are the attack timer and the wind-up timer. The header now declares ActorField and PlayerField, and the gauge and damage code already use them: releaseTimers loops over ActorField::kAttackTimer, kWindUpTimer, kStaggerTimer and kTimer, and the gauge helpers map kind 2 to PlayerField::kPower. So the names to use here are ActorField::kAttackTimer, ActorField::kWindUpTimer and ActorField::kAction, plus PlayerField::kPower.

The code also offers the older style: CObject::kPlayerHealth, and PARAM_ names like PARAM_KIND. I am keeping PARAM_KIND, because it names a generic CObject slot. But I am not adding per-slot constants to CObject for actor-only data. The new structs keep player and actor layouts apart, which matters because index 15 means power on the player but a different thing on an actor.

Every named constant must keep its current value: kAttackTimer 28, kWindUpTimer 29, kAction 42, and kPower 15, which the header shows. I need to check the header to confirm the first three, since that part is cut off where I am looking. The -1 sentinels and the timer handoff stay as they are. The comparison with kItemEnergy keeps its >= and the isNull guard. A test should run attackCheck through both phases. It should assert which field holds the timer and that the other holds -1 after each switch, and that chooseAttack records the weighted pick in the action field. It should also check that item 3 is refused when the player's power is below kItemEnergy and allowed when it is at or above it.